When a saved application was created under an older code-list (static data) version, opening it from the request selection dialog must behave predictably. The user should see a warning titled "Upozornění" and then be asked "Zkopírovat starou žádost do nové verze?". If they decline, the old document should still open, but only as a read-only view. Checking, exporting, saving, save-as and renaming should all be disabled, and editing a field must never make the document savable or touch the file on disk. That keeps old submissions intact.

The flow I want to pin down starts in TRequestSelect::bEditClick, when the document's code-list UID differs from AppState's Configuration().StaticDataUID. The user is warned, then offered a copy into the new version. On "No" the lifecycle should enter a distinct view mode, which the test checks as Mode() equal to 3 with ReadOnly() true. This path probably needs work in the lifecycle and in the action-enabling code. In particular, the change notification from an edited field must not re-enable aSave. Otherwise a user could overwrite an old-version file with data validated against a different code list.

I test through the real window and dialog, not by calling lifecycle methods directly, because the regression risk sits in the wiring. That wiring covers the modal warning, the prompt answer, which actions get enabled, and the dirty-tracking triggered by ChangeNotification. The warning is a real modal, so I catch it with a zero-delay QTimer that records activeModalWidget's title and closes it. The copy question goes through the fake prompts object answering PromptButton::No, and I assert its caption.

Setup saves a filled document, records its bytes, then bumps StaticDataUID to a future version. The assertions come in three groups. The content must load: PRJ_NAME_CZ on page PROJEKT_ still reads "stará data". Every mutating action, aCheck, aCheckTB, aExport, aExportTB, aSave, aSaveAs and aUpdateName, must be disabled, with each name streamed into the failure message. After a simulated edit, aSave must stay disabled and the file bytes must be unchanged.